The Windows and POSIX output-file code each carry their own full copy of how a new output's temporary file is started: the same naming scheme, the same retry loop over taken names, and the same error messages. Only the system call that creates the file and the call that returns the process id actually differ. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that logic to exist once, with both platforms behaving exactly as they do today.

Today `OutputFile::Begin` first calls `Discard`, then splits the target path into folder, stem and extension. It tries up to `kNameAttempts` (100) names of the form ".stem.partial-PID-attempt.ext" in the target's folder. On Windows each try uses `CreateFileW` with `CREATE_NEW`; the POSIX copy uses `open` with `O_EXCL`. A name that already exists moves on to the next attempt. Any other error ends with "cannot write in '<folder>': " plus the system text. If every attempt is taken, it reports "cannot find a free temporary name next to '<target>'". The two copies differ only in the create call, the error text source (`SystemErrorText` or `strerror`) and `GetCurrentProcessId` versus `getpid`.

I plan to leave a narrow platform part in each file and move the loop into shared code. The create step can't return a plain bool, because the loop has to tell "name taken, try again" apart from "real failure, stop". So it returns a three-way result, and on failure it writes only the bare system text. The shared `Begin` keeps wrapping that text with the folder, so the message is built in one place. The process id comes back as `unsigned long`, which covers both `DWORD` and `pid_t`. On POSIX I cast explicitly. Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` must still count as taken. The header declares the pieces next to `OutputFile`. One context file carries its own `GLContext::Renderer`, which I'll move into the shared GLEW loading file.

Tests should check the name pattern, including a target with no folder. They should check that an existing temporary name is skipped in favour of the next attempt, and that the folder-qualified message still appears when the folder can't be written.